The transport's elapsed-time display breaks its fixed HH:MM:SS shape at the extremes. At 100 hours it shows "100:00:00", and negative or very large millisecond values are not handled sensibly. Negative input should read "00:00:00", and anything at or beyond 99:59:59 should show "99:59:59", so the display keeps a stable width.

Right now TransportController::TimeText turns milliseconds into hours, minutes and seconds with no bounds, and the test even expects 360000000 ms to render as "100:00:00". That three-digit hour field widens the label. Nothing pins what a negative value produces. INT64_MAX could overflow or print an absurd hour count, depending on how the division is done. Truncation is fine as is: 83456 ms shows "00:01:23" and 3723900 ms shows "01:02:03".

I want to clamp the input before formatting. Anything below zero becomes zero, and anything at or above the last second of 99:59:59 caps there. Clamping the millisecond value, rather than just clamping the hours after splitting, means minutes and seconds also read 59 at the cap. It also keeps INT64_MAX from reaching any arithmetic that could overflow. The tests should cover the exact boundary 359999000 ms, the old 100-hour case now reading "99:59:59", -5 ms giving "00:00:00", and INT64_MAX giving "99:59:59".